Two problems with the connection class used for the server and local databases. A server statement can hang forever because there is no way to set how long one statement may run. A connection string from ip.txt can hold keys that opening never reads, such as "Server" or "Uid", and they are dropped without a word. The first leaves the station stuck. The second gives a connection that quietly does not match what the admin wrote. Statements need a settable time limit, and ignored keys must be reported by name.

Today the header offers only a connect timeout (`ConnectionTimeout`, default 15 seconds), so nothing bounds a statement once the connection is open. I'll add a statement timeout in milliseconds, defaulting to 0 so the server's default still applies. It takes effect differently per driver. PostgreSQL takes it when connecting. Through ODBC I set it after connecting through a private `LimitStatements` step, and there the server's own setting decides, which on SQL Server bounds only lock waits. A connection that refuses the setting should still open and only log it, so a missing feature never costs the station its link. The header comment has to say all of this.

`ConnectionParam` parses key=value pairs inline. I'll move that parsing into a shared helper so a new `UnusedKeys` can walk every pair. It returns the keys opening does not read for the mapped driver, spelled as the user wrote them, so the dialog can name them. For an unknown provider it returns nothing, since there is no driver to judge against. Keys such as Provider, Data Source and Persist Security Info always count as used. The new helper also drops leftovers before the last ';' from the key text, so empty entries and stray words cannot turn into keys. Tests should pin down that ip.txt lines with an unused key get a dialog naming it and that nothing is connected. They should also check that a failed connect appends the driver's own text after the station's sentence.